Today the only way to rearrange a screen of a panel file, or the panel's own gauges, is to edit the file by hand. Tools that move and resize gauges need to write a new layout back into the file's text. They must not throw away comments, blank lines, variable lines or the other screens. For the panel's own gauges, each line keeps its module, name and trailing comment; only its rectangle changes. A layout that names a screen the file lacks, leaves out one of the panel's gauges or adds a new one must be refused with a clear message. This matters because users hand-edit these files and expect their text to survive.

The panel file mixes several kinds of lines: module gauge lines for the panel's own screen, variable lines, and screen blocks that start with "screen NAME W H" followed by gauge placement lines. The panel code can parse all of this into screens and entries, but nothing writes a changed layout back. Serialising the parsed structures would lose comments, blank lines, ordering and the user's spacing. So I want a text-to-text function, withScreenLaidOut, that takes the file's text, a screen name and a list of ScreenPlace. It edits only the lines that belong to that screen and leaves every other line as it was.

A named screen and the panel's own need different handling. For a named screen, the gauge lines inside its block are replaced where they first stood. Comments inside the block, such as "# a's gauges", stay put. If the block has no gauge lines left, perhaps because it was emptied earlier, the new lines go after the block's last non-blank line. They land after its comment and before the blank line that separates it from the next screen. A placement line writes the gauge name, then nth only when it is above 1, then X Y WIDTH HEIGHT. That matches how the file is read, where "Asi" alone means the first and "Asi 2" the second.

For the panel's own, the lines are not mine to regenerate, because they carry the module file. I walk the lines before the first screen and pick placement lines with exactly six words. A placement line is any line whose first word is not "variable", "flightgear", "serial" or "screen". I count occurrences per gauge name to get nth and look up the matching place. Then I rewrite the line as module, name and the new rectangle, keeping a trailing "#" comment after three spaces. Here places must name each gauge exactly once. If a gauge has no place, or its place was already used, I throw "… is missing". Any unused place is an attempt to add a gauge, so I throw with the hint "to add one, add its line". A screen the file lacks should throw "the panel file has no screen c". I do not validate overlaps or bounds here, because the header says the result is for parsePanel and parseScreens to check.

Smaller details: I keep whether the text ended with a newline, and leave variable lines and later screens byte-identical. The header declaration goes next to parseScreens and readScreens, with a comment that states the contract. Live-panel tests around screens and reloading the file come with this, but they exercise other code.

The test should pin down exact output text, not just a reparse. It checks laying out screen "a" with reordered places, including "Asi 2" placed first. It checks that emptying a screen leaves no "Asi 2" line, and that filling it again puts them after the comment and before the blank line. It checks that moving the panel's own gauges keeps "korvo0.gau" and "# left", while everything from "variable" on stays unchanged. Finally, it checks the three refusals by message substring.